The firmware test that checks a PicBasic program runs after a Run still changes the line's speed to 9600 baud with raw termios calls. The other port helpers have left termios for shared code. Changing rate on an open test line should be one call that reports whether the change took.

Right now, after the program is loaded, PicBasicProgramRunsAfterRun opens the slave with Port::Open. That open fixes 19200 baud, the rate the shipped firmware talks at. The test then reaches into port.fd itself and calls tcgetattr, cfsetispeed and cfsetospeed with B9600. It asserts only that tcsetattr returns 0, and it ignores the return of tcgetattr. This is the one place in this file that still needs the termios header. The fwtest Port is moving to out-of-line definitions and its header no longer includes termios.h, so this inline code has to go somewhere else.

I am declaring Port::SetRate(int baud), which returns false when the rate is refused. The test becomes a single ASSERT_TRUE(port.SetRate(9600)). I prefer this to adding a second Open that takes a rate. The test needs to change rate on a line that is already open, and keeping Open at 19200 matches the shipped firmware. The out-of-line definition still needs a look. It should keep the raw mode that Open set, change both input and output speed, and reject bauds it does not map. The test still checks that "HELLOHELLO" arrives within 1500 ms at 9600.